In the video clip tool's body, the player and other drop-downs open a list only as wide as the box, so long player names are cut off. The open list should show every entry whole, even when it is wider than the box.

Right now updateStylesheets in BX_UI_ViewWidget_VideoToolBodyClip applies the panel, button, label, text, time and combo box sheets. It then gives the player boxes, like comboBoxSpieler1Heim and the ALH boxes, a fixed height derived from base. The plain list Qt opens below a QComboBox takes the box's width, so any entry wider than the box is clipped. Making the boxes wider would take layout space just for the rare long name. The better fix is a widening list. The shared helper BX_Util_Sizing::openDropDownsWhole(QWidget*) is getting the same treatment in the playbook, Termin and clips widgets. It sets each list's minimum width from its widest entry, plus the frame and a scrollbar when there are more rows than maxVisibleItems. It does this again before each mouse or key open, so later entries and font changes are picked up.

I call it for the whole widget right after setStyleSheet, so the font the sheet sets is already in place when the width is measured. Repeat calls from further style updates reuse the existing filter and do not install a second one. A test should open a box holding a name longer than the box and check that the list is at least as wide as the entry and never narrower than the box.